Robot messages (report parts and warnings) take the netmail base and the main address as separate arguments. Each caller then has to set the run's "a message was written" flag itself, which the Rescan logic depends on. The report also holds nullable pointers that it must check before use. I want appending a robot message to take the run's mail state directly and record on its own that a message went out. That way no caller can forget the flag, and the title line should live beside the message-writing code.

Right now AppendRobotMessage takes a MessageBase, the GeneralList and a main address, builds the Message, and returns whatever base.AppendMessage returns. Setting the written flag is left to the caller. Report::WriteReportPart does this through an optional bool pointer in ReportSetup. That struct carries nullable pointers for general, base and messageWritten, so the report has to guard against nulls and dereference them everywhere. The run already groups its netmail base, work message, attaches and main address in RunMail. So I'll have AppendRobotMessage take RunMail& and the GeneralList, and read mainAddress from the mail. It sets mail.messageWritten only when AppendMessage succeeds and returns false otherwise, so a failed write still leaves the flag alone. This puts the flag in one place for every robot message, where a per-caller pointer would keep the chance of forgetting it.

ReportTitleLine moves here from the report file, because its real user is the robot message. Its declaration then has to go somewhere other than the report header, probably the robot message header. Report becomes non-copyable and holds GeneralList& and RunMail& references, which drops the null check in WriteReportPart. Other callers of AppendRobotMessage still need a look. A test should pin down that a successful append sets messageWritten, and that a failed one leaves it false.